A rigctl client that sends `T 2` (PTT from the microphone) or `T 3` (PTT for data) currently unkeys the radio instead of keying it. Any other unrecognised argument also silently unkeys. Hamlib's PTT values 0 to 3 should be honoured, each with its own transmit source, and anything else should be rejected.

Right now the `T` handler in `RigCtlCommandProcessor::answer` treats only the literal argument "1" as a key. Every other argument falls through to `setTransmit(false)`. That includes Hamlib's 2 and 3, and also garbage. A logging program asking for data PTT therefore drops the carrier it meant to raise. I'll look the argument up among "0" through "3" and answer `failed` for anything outside that set. Values above 0 key. The refusal when `m_allowTransmit` is off and the `noteKeyed` bookkeeping before the call both stay tied to keying. Value 2 maps to `CATTransmitMode::Microphone` and value 3 to `CATTransmitMode::Data`, while 0 and 1 keep the plain boolean `setTransmit`. I'd rather route 2 and 3 through the mode overload than collapse them into `true`, because the radio can key from a different source.

Today `clientKeying(activity)` is only called when keying. I'll call it for unkeys as well, probably so the backend always knows which client last touched PTT. I still need to check that the backend tolerates this for an unkey. Tests should pin down several cases:
- 2 and 3 key through the matching modes.
- 0 unkeys.
- 4 or non-numeric text answers the failure without sending anything.
- 2 and 3 are refused when transmit is disallowed.